When a parameter file holds a NUL byte, reading it silently goes wrong: the scanning stops at the NUL and ignores the rest of the line. A huge line that cannot fit in memory escapes as an uncaught exception. Both cases should instead stop the run with a clear message naming the file and the line number.

Today needline and the optional read of line 6 in getloci call hs_getline directly and then scan the line through c_str() with sscanf. A NUL inside the line ends that C string early, so the numbers after it are never seen, and nothing reports it. For line 6 this is worse: the disease model is taken only when all four numbers scan, so a NUL can quietly leave the previous freq and penetrances in place. hs_getline grows a std::string, so an enormous line throws std::bad_alloc, and nothing here catches it. I plan one helper, nextline. It wraps hs_getline, turns bad_alloc into hs_fatal with the line number and path, and rejects any line that contains '\0'. needline and the line-6 read both go through it, so lines 1 to 5 and line 6 get the same checks. The data-file reader needs the same treatment, and hfrun's catch of bad_alloc around hfmain handles allocations elsewhere.

The NUL check only runs when a line was actually read, so end of file still behaves as before. Tests should cover a NUL on a required line and one on line 6, checking the reported line number, and a short file, which must still give the "ends before line" message.